The command-line `connect` (and `mount`) runs cannot use background uploads today. With background uploads, a file close returns as soon as the written content is kept on the local disk, and the upload to the NAS follows later. I want `--background-uploads` to turn this on. When the user stops the drive, the uploads still queued should be sent before the run ends, with progress lines printed. A second stop should leave whatever is left kept rather than hanging.

RunConnect takes the drive settings, applies the TLS mode and drives the connection controller. Its loop polls waitForStop every kStopPollMs. Once a stop is asked and the drive is connected, it calls OnDisconnect and keeps looping until WaitUntilIdle succeeds. Nothing carries a background-uploads choice from the plan into the drive settings. So I set drive.backgroundUploads when plan.backgroundUploads is true, the same way tls is applied only when given, so the config file's [drive] value isn't overridden by an absent flag.

The harder part is the stop path. After OnDisconnect, uploads may still sit in the queue, so I add a disconnecting state. Once it is set, each poll goes to an UploadWait helper, shared with the mount path, that prints its lines to `out`, and I pass it the current stop result. A later stop then tells the helper to give up and keep the rest. Until disconnect has started, the loop behaves as before. A stop asked before the drive is up still waits for it to come up or for the attempt to fail. UploadWait itself, the CLI option, and plumbing the plan value through RunCli need their own changes. RunCli probably ends up assigning backgroundUploads twice, which is harmless but should be tidied. Tests should pin down option parsing: the flag is accepted for mount and connect, and refused with a value or on unmount.